Salvage goes wrong when the start of a document is wiped. If the first 512 bytes are zeroed, or only the bytes after the header, the walk through the sections lands on zeros. Those zeros read as a chain of empty sections followed by a raw compression word, so the tool reports a raw composite that is just whatever bytes sit there. The real RLE composite further on is ignored, even though its count table adds up exactly to the end of the file. I want such documents, PSD and PSB alike, to recover their actual composite and a correct header.

In `FindComposite`, when the claimed place holds a compression word of 3 or less, `CheckClaimed` judges the fit, and any of Whole, Cut or Followed returns that block at once. Cut also records a note saying whether the file ends inside the count table or inside the composite. This is fine for RLE and ZIP, because a count table or a zlib stream checks itself. Raw rows do not. When the bytes after the header are zeroed, every section length reads as zero and the chain reaches a zero word, which means Raw. The rows then run past the end of the file, the fit comes back as Cut, and the raw block is returned before any count table or zlib stream found from the end is even looked at.

So I keep Cut from returning early when the compression is Raw. I record that the fit was cut, set `kept` as before, and fall through to the later searches. The cut note is built by a small lambda so it can be given later too. Where the function ends up accepting `kept` because the claimed place was chained to, it should still say the file is cut, not give the generic "rows do not end at the end of the file" message. That note now mentions the count table only when the kept block is actually RLE, which the old wording did not check. Followed and Whole behave as before.

That covers the case where the header survives. When the first 512 bytes are gone, nothing gives the picture's shape, so `FindComposite` has no geometry to check against. For that I add `FindRleCompositeAnywhere`. It scans forward in windows for the bytes 0 and 1, then tries the table as 2-byte entries and as 4-byte entries. `MeasureCountTable` has to add up exactly to the end of the file. After that, the first rows, up to 8 of them or all the entries if there are fewer, must each decode to the same nonzero length. That row check matters: a table of 4-byte entries read as 2-byte ones steps through the end by twos and can seem to add up. `ShapeFromRle` needs the same guard, so there I also keep measuring until a width yields nonzero row bytes, rather than stopping at the first nonzero entry count. The caller in the header rebuild should try a claimed place whose word is 1 to 3 first. Failing that it tries the found RLE place, and only then a raw claimed place, keeping only the notes from the attempt that wins.

Edge cases to think through: the scan windows overlap, so each offset should be examined only once, which means limiting i to below the step. A stray 0,1 pair is rejected unless its table sums exactly to the end of the file. The zero-entry case is excluded outright.

Tests should pin down three cases. First, a zeroed first 512 bytes with the composite pushed past them by a 600-byte resource, for both version 1 and version 2. Second, only the bytes after the header zeroed, where the chain reaches a raw word but the RLE composite must still win. Third, a flattened picture with a sharp edge across its middle whose header alone is zeroed, to check that the shape is still inferred correctly.